The web view controller and the hybrid runtime each make a relative bundle folder absolute in their own way, so that file:// start pages resolve. They should rely on one shared rule: the main bundle's folder is already absolute, and any other relative bundle folder is resolved once.

Today viewDidLoad builds wwwFolder_ by running std::filesystem::absolute on Bundle::main().path() / "www" and then lexically_normal. The reason is that a relative bundle, such as one given from the working folder, would otherwise produce a file:// start page that resolves to nothing. The hybrid runtime repeats the same work through its own local absoluteFolder helper. The two copies can drift apart. The controller's copy also calls the throwing form of absolute, while the runtime's copy uses the error_code form.

Since the main bundle's path is now made absolute in one place, the controller can join "www" onto it directly. The runtime only makes an explicitly given bundlePath absolute, and it uses the shared Bundle::absoluteFolder to do so. I still need to check that Bundle::main() makes its path absolute early, before anything could change the working folder. I also need to check that it normalises the path, because the controller no longer calls lexically_normal. A test should start from a relative bundle and then confirm that the start page is an absolute file:// address.